Two things are missing from the bridge layer. The ingest-run list never reports which destination a verification run checked. The run receipt request also has no way to ask for the run's stored warning details. The UI needs both: it should label verify runs by their destination, and it should show why a run produced warnings without a separate lookup.

Today `list_ingest_runs` copies each catalog row into `IngestRunRowDto`, including kind and files_verified, but it drops the row's verified destination. `run_receipt` forwards only the catalog path, project id and run id to the engine. The engine's receipt query can now return the run's warnings_json when a third flag is set, and the request args carry a `warning_details` flag. So the bridge needs to move `row.verified_destination` into the DTO and pass `args.warning_details` through to `quivane::run_receipt`.

On the receipt DTO I also record `warning_details_asked` next to the optional `warning_details_json`. The JSON writer can then emit the key whenever details were requested, and leave it out otherwise. A nullopt alone would mix up "not asked" with "asked, but the run stored none". The engine already returns nullopt when the flag is off, so I only move the value across. Tests should cover three cases. A run with warnings, asked for details, returns the stored text. The same run without asking omits the key. A run with no stored warnings returns null when asked. Separately, a verify run's list row should carry its destination, and other rows should omit it.